When a download is resumed, the client appends whatever a 206 answer sends to the bytes it already kept. It does so without checking that the answer starts where those bytes end. A server that answers from another offset leaves a silently corrupted file. Such an answer should instead fail the download, and it should leave neither a finished file nor a partial file behind.

Today ReceiveBody treats any 206 received while resumeFrom is above zero as "the rest". It opens the partial file and appends. KeepValidator reads only ETag and Last-Modified, so the client never learns where the answer's bytes actually begin. I will parse the start offset from Content-Range in the header callback. I reset it to -1 on each new status line so a redirect does not carry a stale value. In ReceiveBody, a 206 whose start differs from resumeFrom marks the receiver failed and returns 0, which aborts the transfer. The existing failure path then discards the partial. I keep the check against the header rather than trusting the Range we sent, because the fault lies in the server's answer.

Failing also changes what gets kept. The old fallback reused the earlier validator when the answer carried none, even if a 200 had replaced the kept bytes. I will track that replacement in a restarted flag and keep the new answer's validator in that case. The test must pin down three things: status 0, no target file, and no .partial left. To get a server that answers one byte early, the test harness needs a --misplaced-ranges option.